Right after a start or a seek, the smoothed playback position runs ahead of the sound. The anchor is set at the moment of the call, about the output's start-up delay (some 15 ms) before sound actually comes out. It keeps pulling the reported line forward even after the engine has begun answering. Lyrics and other synced content then show early for the first moments of playback. Once the engine reports, the position should follow its readings.

Today, while running, Line in tSmoothClock takes the furthest-ahead extrapolation of the recent readings. For as long as nowMs - AnchorAt_ is within kWindowMs, it also lifts that value to the anchor carried on at Rate_. The old comment gives the reason: the engine's first readings trail the sound. Now the engine's demuxing favours FFmpeg's, whose reported time is that of the sound itself, so that premise probably no longer holds. Meanwhile the anchor starts counting from the call, ahead of the sound by the output's start. Within the window, the anchor therefore wins and the line leads the audio.

I am keeping the anchor only for the stretch before any reading exists. Once Readings_ is non-empty, the readings alone set the line, still capped at newest plus kWindowMs times the rate. The held branch stays as it is. I am not dropping the anchor entirely, because with no readings there would be nothing to run from. I still need to check that the caller's Position keeps what was already reported from going backwards until the readings catch up; the new comment relies on that. A test should pin two things. A reading just after the anchor that trails it should give that reading's extrapolation and no longer the anchor's. With no readings, the anchor should still advance at the rate.